The `render_many` probe returns each successful result wrapped as an ("ok", text) tuple, while failures come back as ("error", ...) tuples. Callers should get the rendered text directly for successes, so that a result is either a plain string or an error tuple. This makes results simpler to consume.

Right now `probe_render_many` loops over the destinations, calls `render(t, dest, out)`, and on success takes the string from `text_object(out)` and packs it with `Py_BuildValue("(sO)", "ok", ...)`. That wrapper is redundant. Errors already carry their own "error" tag through `error_tuple`, so a caller can tell the two apart by type alone. I'll store the result of `render` in a `FormulaError`, then pick either `error_tuple(e)` or `text_object(out)` as the list item. This also drops the `PyRef` steal-and-borrow dance. `text_object` hands back a new reference that `PyList_SET_ITEM` can take directly, and a null return still falls through to the existing `if (!item) return nullptr`.

The comment describing the return shape needs updating too. Python-side callers or tests that unpack ("ok", text) probably need adjusting, and that still needs a look. A test should check that a successful destination yields a bare string, that a failing one still yields an ("error", ...) tuple, and that both can appear in one call.